A chapter layout that never finishes can stall pagination. Today only the page load is bounded, at a fixed 30 seconds that tests cannot shorten. Every layout request should end within a bound and report failure when it runs over. The next request should still work, so the book's pagination completes.

Right now the engine has one fixed limit, kLoadTimeoutMs at 30000, and its comment says it covers only a load that has not finished. The measuring step that follows (m_measuring) appears to have no bound, so a hung script can leave m_busy set and stop the queue. Being a static constexpr, the limit cannot be shortened for tests. I will bound the whole request instead. The default becomes the shared kLayoutTimeoutMs, which a test can override through timeoutMs()/setTimeoutMs(). A timedOut() handler finishes the job as failed. A view that hung probably can't be trusted again, so makeView() builds a fresh one before the next job starts.

With views being replaced, a late signal from an old view must not finish the current job. m_loadId alone may not tell them apart, so I will add m_job, a counter of requests started that does not reset when the view changes. The reading controller then needs chapterPaginationFailed. That way a failed chapter still advances m_iParsed/m_jParsed and the edition completes. Tests should pin down three things. A request that hangs fails after the shortened timeout. The next request succeeds. A stale callback arriving after a timeout is ignored.